In the test source that wraps a move source, the visibility check loops over seats and, in an unbraced if, streams a message into an expectation macro. This is fragile with macros that expand to if/else, and some compilers may warn about it. The check should stay the same but be written so it cannot be misread.

In NextMove, the wrapper loops over every seat up to SeatCount. For each seat other than turn.Seat, it expects seen.Game.Hands[seat] to be zero and streams a message naming both seats. The for and the if have no braces. EXPECT_EQ is a macro that probably expands to its own if/else so that a message can be streamed into it. Putting that inside a bare if leaves room for a dangling-else reading, and compilers may warn about it (probably -Wdangling-else or an ambiguous-else warning). It also hides where the loop body ends.

My fix is to brace both the loop and the condition, and leave the expectation and its message untouched. Rewriting the check as a single assertion over all hands would change the failure messages, so I avoid it. The checks on the deck and on the seat's own hand stay as they are. No new test is needed. The existing tests should still pass, and a build with those warnings turned on should be clean. Other files that use the same unbraced pattern probably deserve a look.